When Oracle accepts a logon but attaches a warning, such as a password that is about to expire, the connection code drops that warning without a trace. The warning should be captured at logon so it can be reported to the user instead of being silently lost.

At present `OciCalls::sessionBegin` returns void. It passes the raw `sword` from `lib_->SessionBegin` straight into `check(..., "logon")` and then discards it. `check` probably throws only on real failures, so a SUCCESS_WITH_INFO result gets through, but the caller can no longer see it. `OracleConnection::Session::logon` therefore has no way to tell a clean logon from one that came with a warning. The simplest fix is to keep the status in a local, still run `check` so errors throw exactly as before, and then return the status. I prefer this to reading the error handle unconditionally after every logon, because the diagnostic in `err_` is only meaningful when the call reports info.

The header declaration has to change too, with a comment saying the function returns SUCCESS or SUCCESS_WITH_INFO. In `logon` I compare the result to `oci::SUCCESS_WITH_INFO` and, on a match, fill `logonWarning` from `ociWarning(*lib, err.get())`. Other callers of `sessionBegin`, if there are any, probably need a look, although ignoring the return value is harmless. A test should check three things: a warning status fills `logonWarning`, a plain success leaves it empty, and a failing status still throws before `loggedOn_` is set.